Several source lines in this file run past the column limit the rest of the codebase now follows. The long ones are the signature of the internal `Look` helper, its first-pass `Take` condition, and the return expression in `PeekMessageA`. The file should be rewrapped to the same narrower width so it reads like its neighbours and the formatter leaves it alone. Behaviour must stay exactly as it is.

The file holds the message-queue lookup, which is `Look` plus the exported `PeekMessageA` and `GetMessageA` wrappers. Three spots run long. First is the `Look` declaration with its defaulted `settle` parameter. Second is the condition that tries `queue.Take` while `t_takenSinceCollect` is below `kCollectEvery`. Third is the ternary in `PeekMessageA` that turns the bool result into TRUE or FALSE. The same formatting pass touches other files too: constructors, WinSock declarations, the sample form. Those files also move access specifiers to a one-space indent. So this is a style sweep, and I only break lines here as the formatter would. I put the `settle` default on a continuation line aligned under the open paren. I break the `&&` after its first operand. I split the ternary so `?` and `:` each get their own line.

The risk is touching semantics while editing by hand. The `Take` argument order must stay the same, including the literal `false` before `settle`. The short-circuit must stay intact, so `Take` still runs only when the counter is under the limit. The `PM_REMOVE` mask test must be kept as is. The lines inside the `epfd < 0` branch are already short and stay put. No new test is needed. The existing PeekMessage and GetMessage tests should pass unchanged, and rerunning the formatter should produce no further edits.